The DXA-Geh test checks the text of each criterion line. It never checks that every line's visibility follows its own criterion, so a line that shows or hides because of another criterion's result would go unnoticed. We want the test to pin this down, so the display can be trusted line by line.

The test VersorgungTest.DXAGehLinesOfTheCriteria already checks the texts of label5, label6 and label9 for the current load case. It says nothing about the sichtbar flags once the criteria disagree. Each label probably reflects one entry of p.z.DXABedarf. If the presenter wired a label to the wrong index, or to the overall proposal, the text assertions would still pass. To catch that I clear one criterion, DXABedarf[2] = 0, and leave the others as they are. Then I expect label2 to stay visible and label3 to be hidden.

This should sit before the panel is switched to type 1, because the KVT 1000 part changes which criteria apply. I call pr.ansicht() again after changing the state, so the view is rebuilt from the new values and not reused. A short comment marks the intent. Whether label2 and label3 really map to indices 1 and 2 still needs a look at the presenter before I rely on it.